The ingredient list colours some rows as warnings or alerts (probably low stock or near expiry), but nothing on screen explains what those colours mean. Staff have to guess. The list needs a visible key for both states that stays current as the data changes.

The view builds its content in buildContent(), with the TIngredientListModel-backed table, an edit panel and a write-off panel. The row highlighting probably comes from the model, but the widget offers no explanation of it. I'll add a small legend underneath or beside the list. It gets two labels, m_legendWarning and m_legendAlert, that describe the warning and alert states. buildLegend() takes the target QVBoxLayout and parent widget so buildContent() can drop it into the existing column without restructuring. That is also why the header needs the QVBoxLayout forward declaration.

The legend should not be static text. updateLegend() refreshes the labels, probably with counts or visibility, whenever the model changes, after fillFromList() and on reset or data-change signals. I still need to check which signals the model emits. Both pointers default to nullptr, so updateLegend() must tolerate being called before buildLegend() has run. A test should confirm the labels reflect the model after a reload and that an empty list does not crash.